The fiscal register tests look up their expected texts by bare UI line numbers, such as UiLine(1056) for the "use fiscal register" wording and UiLine(1058) for "driver not installed". They also check log events against bare codes like 71. Someone reading a failing assertion cannot tell which text or event a number means without opening the tables. The production fiscal code is moving to named identifiers for UI lines and log events. The tests should refer to the same texts by name, so that they stay readable and keep tracking the code they check.

In this test file, two places expect the missing-driver message. Both are built as ProgramText(ProgramTextId::DeviceAfterRestart) with the trimmed UiLine(1056) filled in. One is in MissingDriverShowsTheDriverMessageAndKeepsTheChange and the other is in the table-driven FailuresOfCashAndReportsAreReportedAsSuch. The driver that raises mid-receipt expects UiLine(1058).trimmed(). The refused-step test asserts events.back().code == 71. The ATOL and Shtrih-M fiscal code now writes that event as LogEvent::FiscalRegisterError and builds its error prefix from UiLineId::RegisterError. The numbers in the tests are the only remaining link to those names.

I am including core/text/ui_line_ids.h here. I swap UiLine(1056) for UiLine(UiLineId::UseFiscalRegister) and UiLine(1058) for UiLine(UiLineId::DriverNotInstalled). These are the same names the terminal and settings-page tests use for those lines, so one text reads the same everywhere.

The event code is a different case. The recorded event's code field is compared as a plain integer, so I keep the literal 71 and add a comment naming LogEvent::FiscalRegisterError. The sibling tests follow the same pattern: codes 86, 67 and 14 and table codes 9 and 1 keep their literals with a LogEvent or LogTable comment. Converting the enum just to compare it would hide the number the log actually stores.

Some literal expectations remain, such as "Ошибка ККМ: -3807 - Неверный номер секции" and "Драйвер не установлен" in the ATOL X raising case. I leave them as they are. They pin down the exact rendered output, which is worth keeping as a check against the tables. The change to the tests should be purely about naming. The strings compared must be identical before and after, so the tests still assert that an absent ATOL driver gives Unreachable, shows the restart message and keeps OplSdacha at 150. A raising driver must still give the driver-not-installed line. A refused step must still leave event 71 carrying the register's description.

I rewrap the longer calls to fit the line width. No other behaviour in this file needs to change.